Stopping the server queue watchdog does not always stop it. If its timer has just fired when stop is requested, it keeps notifying the service watchdog and rescheduling itself indefinitely. After stop completes, no further watchdog notifications should be sent.

Right now tick() calls notifier_->watchdog(), rearms timer_ for interval_ and waits asynchronously, holding a weak pointer. The completion handler probably calls tick() again when the wait succeeds. stop() posts to queue_ and calls timer_.cancel(). Cancel only affects a wait that is still pending. If the timer has already expired, the completion is already queued with a success code, and cancel cannot reach it. That handler then runs tick(), which rearms the timer, so the loop continues after stop.

Testing the error code in the handler is not enough, because the code is success in exactly this case. Instead I keep a stopped_ member in the header that is only touched on the queue. stop's posted lambda sets it before cancelling. tick() returns early when it is set, which covers a late completion and any other path into tick(). Because all access happens on the queue, the flag needs no atomic.

A test should let an expiry race with stop() and then check that watchdog() is never called again.